Importing a SoundFont can produce an instrument file that does not load. When a zone has many modulators that all target one generator, the importer writes that generator's statement as a single line, and with enough modulators the line exceeds what the loader accepts. The result is load errors in the instrument file and in the combined ALL_INSTRUMENTS files. Every imported file should load without an error, however crowded a zone is. Every modulator term should still be applied exactly once. A zone that plays only under a key range inside a shared LAYER must keep that range on every part of its output.

The importer turns each zone's generators into assignments such as SF_IATT, SF_FC, SF_DETUNE or SF_SUSTAIN. Each modulator aimed at a generator adds a MOD2( term to that generator's expression. A zone can keep a large number of modulators, each with two sources, up to the cap on modulators per zone. If every one of them names the same destination, the single statement grows to many thousands of characters. That probably passes the loader's line length, which is why the import currently succeeds but the output then fails to compile.

My fix keeps the first statement as it is, up to a safe length. The remaining terms go into further statements of the form "SF_IATT = SF_IATT ..." that fold in the rest. I could instead raise the loader's line limit, but it is reasonable as it stands. Bounding the output at the writer keeps the files readable and does not depend on whatever limit the loader has now. Splitting on term boundaries also means no MOD2( term is ever cut in half.

How the parts combine matters. Attenuation, tuning and sustain terms are summed, so a continuation adds to the variable. The cutoff is written as a product of powers, so its continuation has to multiply into SF_FC, not add. I need to check how each generator's expression is built and make the continuation use that generator's own operator. Otherwise the split would change the sound, not just the layout.

The harder edge case is a zone that joins an earlier zone's LAYER under a key range. There each assignment is guarded by "EXECIF 60,70,0,127 ", so it only runs for those keys. Every continuation statement needs the same guard. Without it, the added terms would apply to keys outside the range and corrupt the other zone's values. The prefix also takes up room on each line, so the length budget has to count it. The line-splitting logic probably lives near the layer-writing code, which is why the test pulls in the layers header.

The test should build one-sample banks from the Debian-bank fixture. Each bank has one zone whose modulators all point at one destination. Two cases use the full per-zone cap, for attenuation and for the cutoff product. Two cases use 100 modulators under keys 60..70, for fine tune and sustain. That keeps the joining zone small enough to stay in the shared LAYER while still forcing a split. Each modulator has a distinct amount, and the test gives the zone a cutoff generator so the filter is written at all.

For each converted 0001_Piano.txt, the test should check that every line stays under 2400 characters. It should find more than one statement for the variable and confirm that every statement after the first reads "VAR = VAR ". It should also check that the guarded cases start each statement with the EXECIF prefix, and that the MOD2( count across those statements equals the number of modulators. Finally, it should load 0001_Piano.txt, 0000_ALL_INSTRUMENTS.txt and 0000_ALL_INSTRUMENTS_16.txt with the error count reset first, and expect zero errors in each.